The Add/Edit DVD dialog enforces the catalogue's rules itself. It requires a title, refuses a title or barcode that another DVD already has, and keeps the cached choice lists in step after a save. None of that lives with the inventory code, so any other path that adds or edits a DVD would have to repeat it or skip it. The checks and the write can also drift apart. I want adding and editing a DVD to follow the same rules wherever it happens. The dialog should only report the outcome, with the same messages, icons and focus behaviour as today.

Today `AddEditFrm::SaveStuff` does everything. It rejects an empty title. In add mode it looks the title up with `FindDVD` and the barcode with `IsDVD`, then calls `AddDVD` and feeds the change to `ChoiceLists::TakeIn` from a saved `InventoryMark`. In edit mode it uses `TitleTakenByAnother` only when the title text differs, and `TitleOfBarCode` to see whether another DVD owns the barcode. It reads the row before the write, and treats a missing row or a failed `UpdateDVD` as "deleted behind the dialog". Two helpers, `RefuseTitle` and `RefuseBarCode`, show the refusals and move focus.

The trouble is that these are catalogue rules, and they sit in a widget. The checks run outside any transaction, before the write, so nothing ties them to the write. The choice-list bookkeeping also depends on the dialog remembering the inventory mark and the row it replaced. The main window's commands do similar mark juggling around the list reload. The loan dialog has the same pattern with its name check.

I plan to move the rules into the inventory layer. Adding and updating will each return one outcome: saved, title missing, title taken, barcode taken, or gone. The checks and the write then run together inside a single write that owns its transaction. Once the write has committed, it announces what changed, with before and after marks, so the choice lists and the DVD list can catch up from that notice. The dialog and the commands stop doing it. I could instead keep the checks in the dialog and only wrap them in a transaction. But then every caller still carries the rules, and the dialog still has to know about choice lists. One outcome value keeps the UI a plain switch.

In the dialog, `SaveStuff` becomes that switch. On success it sets `savedTitle_`, and in add mode also `DVDTitle`, as now. Each refusal shows the same text, title and icon as today. A taken title focuses `titleTxt_`. A taken barcode focuses `barCodeTxt_` only if it is enabled. Anything else, which means the DVD is gone, shows "Error" under `Constants::kAppTitle` and returns false, so the user can still leave with Cancel. `RefuseTitle` and `RefuseBarCode` go away. `FillChoices` reads from `InventoryFunctions::ChoiceValues` instead of `ChoiceLists::Values`. `DialogChrome` and `PanelRows` now come from `ui/common`.

Some edge cases must survive the move. A title that changes only in letter case must still be accepted, because the edited DVD does not count against itself. The old code also skipped the title check entirely when the title was unchanged. A barcode already held by the DVD being edited is fine, and an empty barcode is never checked. I need to confirm that the new `UpdateDVD` keeps all three behaviours. Elsewhere, `LoanFrm` gets the same treatment for lending and changing a loan. The main-window commands lose `CheckList` and `ReloadListAfter` and simply refresh afterwards. Any other callers of `AddDVD` and `UpdateDVD` still need a look, because the return types change.

Tests should cover each outcome at the inventory level. That means an empty title, a duplicate title on add, and a duplicate barcode on add and on edit. They should cover a case-only rename, keeping one's own barcode, and an update of a DVD deleted in between. At the dialog level, they should check that each outcome produces its exact message and focus. `DVDTitle` should change only in add mode after a successful save, and a failed save should leave the dialog open.